The score export puts the semester setting into the output file name. A hand-edited semester containing path separators, "..", a colon, or control characters can send the file outside the program folder or give it a name that is not a plain file. Export should refuse such a semester, tell the user why, and write nothing.

ExportScoresToFile checks that an assessment is chosen, then builds a file name from session.termPrefix() and the semester. It never looks at the semester, so a value like "1/../../x" or "1\x" ends up in a path and steers where the file lands. I want to reject the semester before TransferRun starts. That way nothing is written, the merge table is not touched, and the window stays enabled. The check is a small helper that treats control characters below 0x20 as bad, along with / \ : * ? " < > | and any dot. Refusing dots outright covers ".." and is simpler than trying to normalise the path. Semesters are probably plain numbers anyway. The error message is a new FileBadSemester text that quotes the bad value and carries the term prefix.

The test runs over "1/../../x", "..", "1\x", "1:x" and "1\nx". For each it checks for exactly one critical message that contains the semester, that the pre-existing merge row (the 'OLD' row) is still the only one, that no *.csv exists in the marking folder, and that the window is enabled again.